The vnstd command line has no way to work with the library's section tables. Users want a `vnstd sections` command with list, show, add and check subcommands, so they can inspect, extend and validate section tables without editing the files by hand.

This header declares one runner and one usage function per command, and each pair has a short comment naming the verb set and the source file. Examples are runLintCommand, runTestCommand and runUiCommand. The command table refers to these pairs by name, with entries like "mapping" and "sheet". Nothing is declared for section tables yet, so I can't add a command for them until the header has matching declarations.

I'll follow the existing pattern instead of folding the feature into an existing command such as template or sheet. I'll declare runSectionsCommand(const CliContext&, const std::vector<std::string>&) and sectionsUsage(const std::vector<std::string>&), with a comment that points to cmd_sections.cpp. I'll put them right before the ui entry. The command table needs a "sections" entry placed between "mapping" and "sheet", which keeps the alphabetical order. A test should check that `vnstd sections` dispatches and that its usage text names all four verbs. It should also check that an unknown verb is rejected.